When a registered result is written, its temporary file is renamed into place and the folder is flushed so the rename survives a power cut. Today that folder flush runs inside the job's commit, so the worker waiting for its slot to be released is held up by a disk sync for every result. The flush should still happen, and in job order, but without keeping the worker waiting.

Right now StagedFile::publish renames the staged file over the final name and then calls flushFolderOf straight away. saveEncodedBmp calls publish, and commitJob runs saveEncodedBmp inside the commit callback of runInJobOrder. A worker's slot only comes free once the commit returns and the job is marked committed. So each fsync of the folder adds to the time a worker sits idle. I want publish to be able to skip the flush and tell the caller it is still owed, through an optional bool out-parameter that saveEncodedBmp passes along. commitJob then keeps the result path in a new folderToFlush field on Run. runInJobOrder gets an optional released(job) callback that runs on the calling thread after commit and markCommitted, and before the next commit. That callback flushes the pending folder and clears the field.

Flushing on a separate thread would break the ordering and need locking. Delaying all flushes to the end would leave a long window where renames could be lost. Doing it on the committer keeps job order and needs no locks, since folderToFlush is only touched there. flushFolderOf has to move out of the anonymous namespace so other code can call it. When publish falls back to writeWholeFile, or the rename fails, folderLeft stays false and nothing is flushed. In the single-slot path, released must run before afterCommit as well. The test should check that released runs on the caller, right after each commit, once per committed job, and not for a job whose commit threw.